The line-loading and CRLF-writing behaviour of the feed files is pinned down twice, by two nearly identical tests, and the picture tests each carry their own way of reading a file's bytes. Tests should check each behaviour once and read files the same way, so that future edits are made in one place.

The general feed-files tests and the Win32 ones each have a LoadsLinesAndWritesThemWithCrLf case. Each writes a source with mixed line ends (\n, \r\n, a lone \r), checks the entries LoadSourceLines returns, and has SavePartFile overwrite a longer 1000-byte part file with CRLF-terminated lines. Each then saves an empty LineList to get an empty file and confirms the source is untouched. Only the bytes differ. The Win32 copy adds an \x1A that stays inside its line and a final \r\n\r\n, which yields one trailing empty entry rather than two. Keeping both means every fix to the contract has to be made twice, and the two copies can drift apart. I plan to drop both per-file copies and cover the behaviour in a single case run against both implementations. That case must keep the Win32 edge cases: the embedded \x1A, the one empty entry from the trailing blank line, the non-ASCII bytes passing through unchanged, and the replacement of the longer file.

The same duplication exists in the two JPEG/picture test files. Each builds its own ReadLogo from an ifstream and a stringstream. I'll have them read the logo through the shared testing::ReadBytes helper from the test support header and drop the now-unused fstream and sstream includes. The rest of the test support code probably still needs a look to make sure nothing else reads files by hand.